The UTF-16 hosts-file test spells its line out byte by byte, as a char string with embedded nulls and a hand-counted length of 26. It is hard to read and easy to get wrong. The line should be written as plain readable text and still produce the same bytes.

Today `Utf16HostsFileIsLeftAlone` builds "127.0.0.1 a\r\n" as UTF-16LE by hand: each character is followed by "\0", and the length 26 is passed explicitly because the nulls would otherwise cut the string short. If someone edits the text, they must also fix that count by hand. I would rather write the line as a wide string literal and take its bytes through `reinterpret_cast<const char*>`. On Windows, which this code targets, `wchar_t` is two bytes and little-endian, so the bytes are the same UTF-16LE that the "\xff\xfe" prefix in the loop expects.

The one edge case is the terminating wide null. The length has to be `sizeof kLine - sizeof(wchar_t)`, or a stray 0x00 0x00 would be appended. Thirteen characters gives 26 bytes, the same as before. I am writing the similar dialog test the same way, with its byte order mark inside the literal. The assertion stays as it is: `AppendHostsBlock` must return `kHostsNotText` both with and without the BOM.